The helpers that reset and read the process's peak and resident memory from /proc live privately inside one benchmark file. Other benchmarks need the same VmHWM/VmRSS figures. They should be available from the shared bench support code instead of each benchmark writing its own copy.

Today one benchmark file keeps two functions in its anonymous namespace. resetPeakMemory writes "5" to /proc/self/clear_refs, and memoryMiB scans /proc/self/status for a line that starts with the given name and a colon, then turns the kB figure into MiB. A name that is missing returns 0. Because they sit in an anonymous namespace, no other benchmark can reach them. I want them in benchsupport, next to useMainLoopOnRealClock. The declarations and their comments go in the support header, and the bodies move unchanged into the support source, which now needs <fstream>.

The benchmark keeps calling them unqualified by way of using-declarations. It no longer needs <fstream> for them, although I should check it has no other use for that header before I drop it. Behaviour stays the same, including the 0 for an absent field and the Linux-only /proc paths. The existing memory benchmark still building and reporting the same figures is the check that matters.